An instrument's validation date is stored apart from its property set. Any identity record that is filled from the instrument's properties therefore never gets the last-validated date. The date should also appear as the instrument's date property under the standard "LastValidated" key, and the two should stay in step whichever way the date is written. Reading the configuration back from the server must not bring back an older date than the one the suite has stamped.

Right now CInstInfo keeps mValidationDate as a plain double, and ValidationDate and SetValidationDate only read and write that member. Props never sees the date. So code that takes its values from Props, such as an identity record with a LastValidated date item, finds nothing. I want the date and the property to be one value. ValidationDate will read the LastValidatedKey property when it is there and holds a date or a number, and fall back to the member otherwise. SetValidationDate will set both and add a TypeDate definition when the property is missing. SetProp with that key, matched case-insensitively, goes through SetValidationDate so the property keeps its date type instead of becoming text. I could instead sync the member after every write, but writes into the live set through Props()->SetValueOf would slip past that. Making the property the source of truth catches them.

There are edge cases. SetPropCount has to copy the current date into the member before it drops properties, so emptying the set keeps the date. WriteItems has to write ValidationDate(), not the member. ReadItems adds the property only when the stored date is a real value or the property already exists, so a never-validated record round-trips unchanged. GetInstInfo in the proxy clears the properties and refills them from the server, which only echoes the date it started with. It must skip that key and put back the suite's own date. Tests should pin the sync for each write path, the round trip, survival across SetPropCount(0), and the proxy keeping a newer date. The existing property counts also go up by one.